The command-line tool's human-readable report already uses the settings' language for the tactic, behaviours and levels. The titles of the ratings, though, still come out in the board's own text. With English chosen, a line such as "Défense centrale" sits next to English words, where the desktop program's main window says "Central defence". The text report from evaluate, from evaluate for the best lineup, and from optimize should title each rating with the main window's caption in the chosen language. The JSON output must keep the board's texts unchanged, because scripts rely on them.

Today `speakTheLanguage` returns early when `--json` is set. Otherwise it finds the language file from the resource folder and `langue()` in the settings, loads it, and hands it to `model.applyLanguage`. That covers the tactic, behaviour and level words. Once the function returns, the loaded `LanguageFile` is thrown away. `BoardReport::text` gets only the model and an optional result, so it has nowhere to find the window captions. The ratings' titles therefore stay in the board's texts. Those are probably French, which the French words the existing test forbids suggest.

I could push the captions into the model through `applyLanguage` as well. But the titles belong to the report's presentation, not the model's state, and the JSON path must not change. So I'll keep the file instead. `speakTheLanguage` will build the `LanguageFile` every time and return it, loading it only when not in JSON mode. The early return goes, and the condition becomes `!options.json && !path.isEmpty() && file.load(path)`. A small `captionsOf` will turn the file into a `BoardReport::Caption` callable. It looks up the first element of the `kMainWindow` window, finds the child named by the control, and reads its `Caption` attribute. The lambda captures the file by value, so it does not depend on the lifetime of the local `language`. `evaluate` (both the plain and best branches) and `optimize` will hold the returned file and pass `captionsOf(language)` to every `BoardReport::text` call. The JSON calls stay as they are.

Edge cases come next. If the path is empty or loading fails, the file stays empty. `windowElements(...).value(0)` then gives a null element, and the attribute lookup probably yields an empty string. `BoardReport::text` must then fall back to the board's text when the caption is empty. I still need to look at that side, along with adding the `Caption` type and the new `text` parameter in the report code. The same check applies when a control has no caption in the file. In JSON mode the file is never loaded, but JSON never uses captions, so that costs nothing.

The existing English-report test should pin this down. With English settings, `evaluate` output should contain a line starting "Central defence:" after a newline. The French "Défense centrale" should be added to the words that must not appear. The JSON labels assertion should stay as it is, confirming the board texts are kept there.